Two places work out which tree section a parameter node belongs to: the section put-back code and the road-building code. Each carries its own copy of the same upward walk, and the copies disagree when no ancestor is shown in the tree. One returns the node itself and the other returns nothing. I want one shared answer to "which section of the tree is this in", so the two cannot drift apart. When a put-back marks a section as needing a read-back, it must keep marking exactly what it marks today.

The put-back code has a private helper, TreeSectionOf. It walks up from a node through Parent until it finds one whose template has TreeVisible set to "Yes", and returns that node. If none is found, it falls back to the starting node, so its callers can always set UnsettledAttr on the result without a null check. PutSectionBack and RunPutBacks both call it this way. The road code has a second helper, SectionOf, with the same walk, but it returns null when no section is found. Keeping two copies that differ only in that fallback invites drift. I'll move the walk into a public static, TMainForm::TreeSectionOf, with the null contract, because "no section" is the honest answer and the road code already relies on it. SectionOf becomes a thin forward to it.

I won't make the shared function return the node itself, because the road code would then lose the null it depends on. The put-back side therefore needs its own fallback. I'll give it a small MarkUnsettled helper that asks for the tree section, uses the live node when there is none, and sets the attribute there. Both put-back call sites then go through that helper, and their behaviour stays the same.

Tests should check two things. First, that a put-back of a section that has a visible ancestor marks that ancestor. Second, that a node with no visible ancestor is marked itself, without crashing. The cut-line device tests exercising put-backs, probably now including the operator parameters form, should keep passing.